Writing to a database target is refused whenever a lock file named like Access's ("NAME.ldb" or "NAME.laccdb") sits beside it, even when our own database writer left that file. Our own lock file should be tolerated. A lock file that Access holds must still be refused with the "database open in another program" message.

Right now RefuseIfLockedByOtherProgram throws the "データベースは他のプログラムで開かれています" error as soon as base+".ldb" or base+".laccdb" exists. It never looks at what is inside. For Office and Excel lock files we already tell our own apart with IsQuillomatOfficeLock, so the database lock check is the odd one out. A database writer of ours that leaves Access's lock file makes the next TTargetLock on that database fail. I'll define our database lock content: one 64-byte entry, "Quillomat" as computer name and "Admin" as user, each NUL-padded to 32 bytes. IsQuillomatOfficeLock will match it exactly. The check then only treats a lock as foreign when it exists and its content is not ours. Exact equality matters here, because a real Access file with a different machine name must still be refused.

In the existing FileSeam test for foreign lock files I'll write db.accdb with our content in db.laccdb and expect the lock to succeed. Then I'll overwrite the first nine bytes with "OFFICE-PC" and expect the database refusal message.